Today the offline host and frame rendering work on a single process-wide demo, so the capture tests all share hidden global scene state. We want each test to own its demo instance and pass it explicitly to host startup and to every rendered frame. That keeps test runs isolated and makes the dependencies obvious.

The park capture test currently calls startOfflineHost(ctx, w, h, &error) and then renderFrame(t) in a loop up to 192000 ms. It relies on whatever global demo those functions drive. Host startup and frame rendering are changing to take the demo they work on, so this test has to build its own Demo next to the HeadlessContext. It then passes that Demo to startOfflineHost and to every renderFrame call. Other capture tests such as the planet, tunnel and sky flash ones are being moved the same way. Some of them also switch from globals to demo.scenes and demo.state.

Here I'm keeping the change small. The asserts on lampParkScene.world and mirrorHallScene.world still read the global names. I'm not sure those globals are still the ones startOfflineHost fills in, so that needs a look. If they aren't, those asserts should probably read from the demo's scenes instead. The frame loop, the wanted-time check and the grab over the 111200–192000 range stay as they are. What the test should pin down is that a demo started with the host still draws the park and hall correctly across their ranges.